The status log test that checks a run's bridge-rule posts collapse into one counted line per position checks the text but leaves no picture of it. Capture the output pane after that test, so reviewers can see how the counted lines actually look.

The test ARunWhoseBridgeRulePostsAtEveryPositionLeavesOneCountedLinePer... already checks the model's contents, including that the "0.300" line comes before the "0.160" one. Nothing records what the user sees in the output pane, so layout problems in the counted lines would go unnoticed. I want to save a screenshot at the end of the test, after the assertions, so the image shows the same state the checks just confirmed.

The pane is reached through Frame().GetPane with the output pane id. That id probably lives in app/AppIds.h, so I include it. I also include QDockWidget, since GetPane probably returns a dock widget that SaveScreenshot takes. The default frame size may clip or squeeze the list, so I resize the frame to 900 by 600 first and call ProcessEvents to let the layout settle before grabbing. The test needs no new assertion. It only has to make sure the screenshot is written for that state.